The ballistic table has no way to help a hunter lead running game. Today there is no setting for how fast the animal is moving or at what angle it crosses the line of sight. As a result, the table and the printed card cannot say how far in front of the animal to aim. Hunters should be able to give a few target speeds and an angle, in the data file or on the command line, and get lead columns. A note should appear when the angle is given without any speed. The command tests must cover this.

The choice table currently ends with the powder's temperatures. It has fourteen rows, and each row is a key on the data file's second line with a matching command-line option. The lead feature adds two rows. "anticipo" takes up to three whole speeds in km/h, from 1 to 100. "angolo_bersaglio" is the angle in degrees, from 0 to 90, and defaults to 90, which means straight across. Each row also has a counting rule: angle-only (ContaScelta::Anticipo) and speeds as a table column. I add a new rule rather than reuse the Tabella rule because the angle has a second condition. When no speeds are given, NonConta returns "non conta senza le velocità del bersaglio (--anticipo)" for every use except the summary. Otherwise it falls through to the Tabella rule. The card also gets its own lead block.

In the command-test file I pin down two things. The first is that --anticipo works alongside the other table options. The case is "--tabella @ --anticipo 10,100 --correzione moa --pendio 10", and I check the whole row at line 27, which includes the two lead cells. The second is the note that appears when --angolo-bersaglio 30 is given alone. The expected text is "rigata: nota: --angolo-bersaglio non conta senza le velocità del bersaglio (--anticipo)." as a "!"-prefixed error-stream line, which matches the message NonConta returns.

The parameterised SceltaComando fixture checks each choice against its file key. Its base file has to make every choice count. If the base has no speed, the angle would never matter and its case would prove nothing. So kBase gains "anticipo=20;angolo_bersaglio=45". I use 45 rather than 90 so that the file's angle differs from the default and resetting it shows up in the output. I update the comment above the fixture to say the base now holds a target speed at an angle. The fixture's cases probably also need rows for the two new choices, and I still need to check that.